The field readers (takeInt, takeUnsigned, takeFloat, takeName, takeTrimmedName, takeHex) each take a whole row cursor, pop its front field, and optionally copy the raw text into a string pointer. That mixes converting one value with walking a row. Each reader should instead take the text of one field and convert it. The fuzz harness should then exercise every field of a row, not just one field per reader.

Today every reader takes a `CsvRowView&`. It returns `Taken::Missing` on an empty row, converts `row.front()`, and pops the field through the `taken` helper. That helper also fills an optional `std::string*` with the field's text whenever the value was not taken whole. In the fuzzer, one view from `row.view()` is pushed through six readers in turn, so each reader sees a different field. A reader is never run on a field given to another reader, and fields past the sixth are never read. I'm changing the readers to accept a `std::string_view` field, so they no longer advance the row.

In the fuzzer I'll build `CsvRowView view(row.text())` and loop until `view.empty()`, calling `popFront()` at the end of each pass. Every reader is then applied to every field, which covers more input for the same data. The hex round-trip check can pass `hex.text()` straight to `takeHex`, since the appended hex is a single field. I'm also spelling the encoding check as `size.has_value()`, which makes it clear that it tests the optional and not its value.

Callers that used to count on `Missing` or the noted-text pointer will need another look across the project. The codec tests now check the `Taken` results directly: " 42 " is Whole, "42.9" is Partly, and "" and "x" are NotRead with the target left as it was.